When a server is out of reach, held results wait out a pause that grows with each failure. Today they keep waiting even after that server is plainly back, for example when it accepts another request from the program, such as an equipment event. A 502, 503 or 504 is also not treated as a sign that the server is down. Kept results also start their tries from zero at every start, and the kept-results layer judges records by age. I want held results sent promptly once their server answers again. Their failed tries should count across restarts, not by how long the computer was off.

Today a failed upload is either Answered, meaning that result pauses alone, or NoAnswer, meaning the whole link pauses with a growing pause. `PendingUpload` keeps its own `Attempts` count, so it is lost when the program stops. A result adopted from an earlier run starts over. The spool's `JudgeStamps` also takes a horizon and reports `PastHorizon`, so a record can be dropped for age even if it was barely tried. I will move the count onto the step, encode it in the record as "tries", read it back capped (`kMostTriesRead`), and write it with `spool_->Update` after each counted failure below `MaxAttempts`. The horizon goes away. Records written before this have no tries key and read as no tries yet.

Outages get their own kind. 502, 503 and 504 become `Unavailable`: the result still pauses on its own as with Answered, but it counts as an outage like NoAnswer. A result that fails for an outage is marked `PromptOnAnswer`. The program's other requests reach the same server from another thread, so a successful answer has to be shared. Keying it by address (`ServerAddress`, ServerAnswers.h) lets the event thread's 2xx posts and the link's own 2xx answers both announce it. The link then gets `WM_COMM_SERVER_ANSWERS`, where WParam 1 means the secondary server, and `PromptHeldUploads` tries the held results of that server in order, once each. The destructor must stop waiting on the link window.

A prompt try should cost nothing, or a flapping server could burn a result's tries. So `PromptedFromDueMs` records the pause that was cut short. If the try fails and it is not the last try, the due time goes back to the later of that value and now, uncounted, and the prompt is spent. A visit follow-up that resets `Attempts` must also clear both prompt fields.

Tests should pin down several things. A failed prompt try leaves `Attempts` unchanged and restores the due time. The prompt fires only once per outage. The three statuses classify as Unavailable. Tries round-trip through the record, and a record without the key reads as zero. An adopted result logs its attempts made so far.